The settings module claims to own the player's values, but any code can still write them directly. The story-screen tests do exactly that: they poke the window size level, text speed, frame delay, music volume and master or music or effect levels into globals, producing states the game itself can never reach, such as a music volume of 150. Outside code should only be able to read these values, and every change should go through the module's own operations. These tests need to keep passing while setting up their state the way the game really would.

Today the settings header exposes plain mutable globals: FullScreenFlag, ScreenWidth, FrameDelay, BgmLevel, BgmVolume, MasterLevel, WindowSizeLevel, TextSpeed, BgmFadeStep and others. Its comment says others change them only through the verbs, but nothing enforces that. I am turning each one into a const reference so that the compiler rejects every direct write. This story-screen test file is one of the places that stops compiling, so its setup has to move onto verbs.

The fixture's Start assigns WindowSizeLevel to mark full screen, which opens the input gate. I will use RecordWindowSize(screenSizeLevel, 0, 0) instead. That leaves the back buffer to StartKit, which already made it 1920x1080. I still need to confirm that a zero width and height given alongside the level do not overwrite the size the fixture set. The header is gaining NoteBackBufferSize for fixtures that set the buffer themselves, and that is probably where the kit fixture should report its size.

The Ctrl-skip test sets TextSpeed 3, FrameDelay 30, BgmVolume 150 and MasterLevel 10 by hand. I cannot reach a volume of 150 through levels, and writing FrameDelay alongside TextSpeed duplicates what the speed verb should derive. I will set the music level to 6 and master to 10, then call SetTextSpeed(3). The test expects FrameDelay to be 30 after Ctrl is released, so that value has to come from the speed. At level 6 and master 10 the music volume is 153, the same figure the settings test notes for SetSeLevel(6). The fade step expectations therefore become 153/150 while skipping and 153/50 once the skip ends. The divisors stay as they were, and only the volume changes. This is better than bending the expected numbers to keep 150, because now the test checks a state the game can actually produce.

The volume-key tests write BgmLevel, SeLevel and MasterLevel directly. The out-of-range test goes further and keeps raw int pointers to BgmLevel and SeLevel so it can both set and read them. Pointers to const references cannot be written through, so I will replace the pointer with a level kind, either the music or the effect level. Each case sets its level with SetSoundLevel(kind, from) and reads it back with SoundLevel(kind). Both sides of each case then go through the module.

The important edge case is that this test deliberately stores levels of 14 and -3, which lie outside the range, and expects the keys to move them one step back towards the range or leave them where they are. The verb I use must therefore store the level exactly as given and must not clamp it. The settings tests state that SetSeLevel clamps only the resulting volume, and that "the caller stores the level". The new setter has to keep that split, or these cases would begin at an already clamped value and prove nothing. I also need to check that it recomputes the volume from the level and master, since the fade expectation relies on that.

Beyond this file, the settings and music tests need the same treatment. Any game code that still assigns these globals will now fail to compile and must move to the verbs. What the tests here pin down stays the same: Ctrl skip starts and ends with the right frame delay and fade step, the volume keys step every 300 ms and stop at their limits, and stored levels outside the range move towards it. The only difference is that the starting state now comes from real operations.